Two games whose folders share a name, such as two copies called "game" in different places, get the same per-user folder when their own folders are read-only, so one game's saves and settings overwrite the other's. Separately, the error log and the debug logs follow a link left where the log should be, and a FIFO there makes the engine hang. Each game should get its own per-user folder, and logs should only ever be written as regular files.

Today `UserDataFolder` builds its last component from `fs::path(GameFolder()).filename()` alone, so any two games with the same folder name collide. I'll add a hash of the canonical path to the name. I take the path from `weakly_canonical`, falling back to `lexically_normal`, and strip trailing slashes so that "/x/g/" and "/x/g" agree. I then append 8 hex digits folded from a 64-bit FNV-1a. A hash keeps the folder name short and still readable, where the full path would not be. An empty name, as for "/", stays "game". Tests should check that two same-named folders differ, that a trailing slash makes no difference, and that the name has the form "<name>-<8 hex>".

The error log, `TDDDD7::WriteLogLine` and the ddsd report all call `fopen` with "wb"/"ab". That follows a link, and blocks on a FIFO that has no reader. I'll give them one shared helper. The first write goes through `AtomicWriteFile`: its temp file and rename replace a planted link instead of writing through it. Appends open with O_NOFOLLOW|O_NONBLOCK, require S_ISREG via fstat, then clear O_NONBLOCK before writing. `TFileStream` needs the same guard, plus O_NOFOLLOW for Create and ReadWrite. Tests: an append through a link is refused and the target is untouched, a FIFO fails without hanging, and a rewrite turns a link into a regular file.